When the game starts, the audio device opens as soon as the first user acquires the speaker. Some devices answer slowly, for example while a sound server starts or a card is probed. The game window should appear before that wait. The opening should be deferrable until after the first frame.

Today AcquireSpeaker makes the TSpeaker and calls Open on it at once for the first user, so whoever acquires it pays for the device answering. The start is being split so that the main menu paints first and the rest runs in idle turns. Under that split, the speaker must be created and usable as an object early but opened later. I keep a file-local Held flag. When it is set, AcquireSpeaker still makes the speaker and counts the user but skips the opening. OpenHeldSpeaker clears the hold and opens the speaker only if one exists and its IsOpen is still zero. The open call moves into one helper so both paths pass the same rate, bits, channels and stereo values.

There are three edge cases. If no speaker was made during the hold, there is nothing to open. If the hold was never set, OpenHeldSpeaker does nothing. HoldSpeakerOpening(false) drops a hold without opening, and the process-state reset needs that so tests don't leak it. Plays before the opening are lost, as on a failed open. The open's result is ignored, as in AcquireSpeaker. Tests should check that a held acquire leaves IsOpen at zero, that OpenHeldSpeaker opens it once, and that a cleared hold opens nothing.